A list window opened without write rights on its table still lets the user open the column set-up dialog, which can change stored column layouts. When the user may not write, the column set-up button should be disabled and the action blocked, just like add, edit, delete and move.

Today both TfrmListMaster and TfrmListCode end their constructors with the same loop. It asks mayWrite() and then enables or disables btnAddNew, btnEdit, btnDelete, btnUP and btnDown. btnColSet is left out of that loop. SetupColumns in TfrmBaseList also opens TfrmGridSetup with no check, so a reader-only picker can still rewrite the column store.

I'll move the loop into TfrmBaseList as one protected helper that covers btnColSet too, and have both subclasses call it. Adding btnColSet to each copy of the loop would let the two copies drift apart again. The helper has to run after the subclass has decided its right, because mayWrite() is virtual and answers true in the base. Calling it from the base constructor would therefore be wrong.

A disabled button is not enough, since SetupColumns can be called directly. It should also return early when mayWrite() is false. The header comment on mayWrite() needs to mention column set-up.

The picker test should assert that btnColSet is disabled, and that calling SetupColumns opens no dialog.